With a live RTP source (RTSP, SDP or raw RTP) that carries both pictures and sound, the sound's reported times do not line up with the pictures' times. The sender times each stream on its own clock, and we read the audio timestamps as if they shared the video's clock. As a result, audio and video positions from the same moment disagree, sometimes badly. Audio packets that bundle several frames also time every frame after the first wrongly. Audio times from such a sender should be expressed on the pictures' clock, and each bundled frame should get its own time.

Today `RecordPacketTime` turns an audio packet's pts into seconds with `PacketSeconds`, using only the audio stream's time base. The decode step in the session code does the same by hand when a kept piece starts later than its packet. For files and most streams this is right. An RTP sender, though, starts each stream's timestamps at an arbitrary point on its own clock. libavformat only ties them together once that stream's sender report has come in, and it marks such packets with `AV_PKT_DATA_PRFT` side data. Before that, the audio seconds we publish sit at some unrelated offset from the video seconds. There is a second fault: an RTP packet holding several audio frames gives only the first frame a time. The rest have no pts and fall back to the previous `frame_time`.

The fix applies only where the problem exists. The case is live input, both a video and an audio stream chosen, and an RTP-carrying format. I pull the existing three-name format test out of `ReadRtpUnits` into a helper so both places agree, and set a flag at the end of `Open`. Every packet read then feeds a per-session stream clock (file/stream_clock.h). It receives the packet's time in microseconds, its arrival, whether it waited, and whether its report came. The clock works out how far to shift audio onto the pictures' clock, and `AudioSeconds` applies that shift. The session code's direct computation switches to `AudioSeconds` too, so both paths agree.

Audio read before the offset is known cannot be timed correctly. Rather than publishing wrong times, I hold it. The one guarded read becomes a wrapper around the old body, renamed `ReadFromSource`. Audio goes into a deque while the clock is unsettled, and it is released in order once the clock settles. Pictures never wait, because delaying video on a live source would cost latency for no gain. Audio read while older audio is still held goes behind it, even after the clock settles, so order is kept. I considered rewriting packet timestamps in place instead. Mapping at the point where seconds are computed leaves the packets handed to raw extraction as the demuxer produced them.

The edge cases all need handling. If the source ends or fails while audio is held, I remember that result, drain the held audio, and only then return it. A timeout is not an end, so it passes straight through and the held audio stays. Pictures may also never come, in which case the clock would never settle. Holding is therefore capped at 512 packets or a pts span over 3 seconds, after which the clock gives up and goes with the offset known so far. If a packet cannot be allocated for holding, the packet goes out as it is. `Release` clears the flag, resets the clock, empties the deque and forgets the pending end and next-audio time.

For bundled frames, I keep where the last audio packet ends: its time plus its duration. When the packet carries no duration, I derive the length from the codec's frame size and sample rate. On a live source, an untimed packet takes that value. The dts fallback is new: before, only the pts was used.

A test should cover these points:
- An RTP session whose audio and video timestamps start far apart yields aligned `frame_time` values once reports arrive.
- Audio read early comes out in order after settling.
- An end of stream behind held audio still delivers that audio first.
- A timeout does not drop held audio.
- An audio-only trickle is released after the cap.
- Untimed frames inside one packet get consecutive times.
- Non-RTP and file sources keep their current times.